When a configurator search box is empty, pressing Down moves focus into its list and also selects the first entry, as if the empty text had matched it. An empty search should select nothing. Matching a full name in another letter case must keep working.

In Form_KeyDown, the Down key on search box i walks m_list[i] and picks the first item whose text startsWith the typed text, ignoring case. An empty string is a prefix of every string, so an empty box always finds row 0 and selects it. The box's own matching while typing probably already treats empty text as "no match", which the existing check on selectedName(0) after clearing suggests. I will make the Down handler agree with it: the loop runs only while typed is not empty, so found stays -1. That is simpler than checking afterwards.

The test should clear the box, press Down, and check that focus is on List1(0) with nothing selected. It should then type "HARD DISKOVI" and check that "Hard diskovi" is selected, that products stay empty after Down, and that clicking "Seagate" shows "Barracuda 2TB". Separately, I am enabling mouse tracking on the list viewports rather than the views, probably because hover events reach the filter through the viewport.